When a sweep writes its table, only the header is checked before the flights start. After that, each row is written unchecked. If the output fails partway, for example because the disk fills up or the named pipe's reader goes away, every remaining flight still runs, and the error appears only at the very end. For long sweeps this wastes the whole run. A sweep should stop at the first row it cannot write and report why, while keeping the current early check and messages for the header.

In fly_sweep the table output is built inline. If o.output is set, the code checks that the output is not an input and that a named pipe has a reader. It then opens an ofstream in binary, truncating mode and throws SweepError with strerror when that fails. Otherwise it falls back to std::cout. The header is written, flushed and checked with errno reset beforehand, and a cannot_write lambda builds the message. Inside the flight callback, though, rows go out with a bare `out << csv_row(fields)`. The stream's state is examined again only after progress.finish(). So a write that fails on the third row is not noticed until every flight in the range has run.

I could add a flush-and-check after each row in place, but the errno reset, the flush, the message and the stdout-or-file choice would then be repeated three times in this function. I would rather move all of that into a small TableFile type in its own header. Its constructor takes the output path and opens the file, doing the pipe-reader check and giving the same "cannot write …" messages, or it uses stdout when the path is empty. It offers write(), which writes, flushes and throws on failure, and finish(), which does the final flush check. check_output_is_not_an_input needs the whole Options, so it stays in fly_sweep and runs before the TableFile is built. The `<fstream>` include is then no longer needed here.

Flushing every row costs some throughput. Rows come one per flight, however, so this is probably negligible next to flying. A throw from the row callback has to unwind cleanly out of run_flights, which still needs a look. Tests should cover output to a device that always fails, such as /dev/full: the sweep should stop after the first failed row with a message that names the file and the reason. The header failure and the missing-reader failure should both still occur before any flight runs, and stdout output should behave as before.